Reading a page's shapes spends too long resolving shape kind names and colour strings. The same few kind names and many colour texts repeat thousands of times, yet each kind name is still looked up in the class registry on every read. The colour memo also confuses, or keeps missing, colours that differ only in their middle digits. Reads should be faster for these repeated names and colours. Results must stay exactly the same: unknown or look-alike names still name nothing, and every colour text reads as QVColorFromString would read it.

Today shapeKindNamed asks pf::ClassRegistry::shared() for every name it reads. storedColor first tries a 256-slot table keyed by the text's address, checked with isKeptText, because the reader shares repeated short strings. It then falls back to a 256-slot table keyed by qHash. Those address slots hold kept text that points into a value tree another thread frees, so every hit counts references on memory that thread is writing. Colours on a page also tend to differ only in their middle digits, and I want the slot chosen by a hash that mixes all of the text's bytes.

For kinds, classes are never removed and a name never changes class, so a small thread_local table of 8 slots is enough. It is indexed by name length plus the last character, and stores a copied name with its kind. Only successful lookups are stored, so unknown names keep taking the warning path. For colours, I drop the address table and use one 512-slot table. The index comes from a word-at-a-time 64-bit mix of the UTF-16 bytes, topped off with FNV-style steps for the tail and taking the top 9 bits. Each slot owns a copy made with copyText rather than sharing the string. Since a hit always compares the full text, collisions cost speed but never give a wrong colour.

The tests should pin this down. Alternating "TestBox" with "TestBax", which has the same length and last letter and so the same slot, must still yield nullptr. For storedColor I compare against QVColorFromString over odd texts and 3000 generated colours read twice, which is enough to force slot takeover. I also reuse one raw buffer whose text changes between reads, to show a slot is never matched by address.